Restoring a backup with "replace local" reports the wrong numbers. The removed count includes the history store's own bookkeeping entries, not just chats. The added count is the number of chats in the document, even when the same chat id appears twice and is stored once. Separately, after a merge brings in a newer version of the profile this machine is using, the app keeps running with the old settings until something else reloads them. The report should count real chats, and the active profile should reflect merged changes immediately.

In `Backup::replaceLocal`, the report is filled in before the history box is rewritten. `report.added` is `chats.size()`, the number of chats built from the document. `report.removed` is `historyBox.keys().size()`. That key count includes entries whose keys start with `tessel::store::kInternalKeyPrefix`, so removed is overstated. `chats` can hold the same id twice, and the box keeps only one of them, so added is overstated too.

For removed, I count the box's entries whose keys lack the internal prefix. I do this with a small helper over `box.entries()` using `std::ranges::count_if`, and run it before `replaceEntries`. For added, I could deduplicate `chats` by id first. But the box already decides what survives, and it reads back as written right away. So it is simpler and can't drift if I run the same count after `replaceEntries`. `putTombstones` comes after that and writes to the store rather than adding chats, so I count before it.

In `merge`, profiles and tools are merged entry by entry and listeners are notified. But the cached current config (`res::OpenAICfg`) still holds whatever it read for the chosen profile id. The profile id itself stays local, but the record behind it can change. So when `profiles` is non-empty, I call `res::OpenAICfg::setToId()` to reload it, before `tessel::RNodes::app().notify()` so observers see fresh values.

Tests should check two things. After `replaceLocal`, removed and added should equal the real chat counts, including a document that lists a chat twice. After a merge carrying a newer "mine" with a different key, `res::OpenAICfg::current()` should show that key.